Loading an RLE8 or RLE4 compressed bitmap reads the entire compressed pixel block into memory before decoding it. A large compressed picture therefore needs a matching amount of extra memory on top of the decoded image, and it can fail with "not enough memory for the RLE data" even when the image itself would fit. Compressed pictures should decode using a small, fixed amount of working memory, however large their data is. Codes that fall across internal read boundaries must still decode correctly, and truncated or malformed data must still be reported as it is now.

Right now `readRle` sizes a vector to `layout.pixelBytes`, seeks to `pixelOffset`, reads everything with one `fread`, and passes the span to `decodeRle`. That function walks it with a single `ByteReader`. The comment there says the compressed size is bounded by the file, which `readLayout` checked. That limits the allocation to the file size, but it does not make it small. A big RLE file costs its full size again in memory, which is the cost I want to remove.

I plan to keep the decoder's byte handling as it is and change only where the bytes come from. Pulling single bytes with `fgetc`, or teaching `ByteReader` to read from a `FILE*`, would work, but either one spreads I/O and error checks through every branch of the switch. Instead I'll add a small input holder that reads up to 1 MiB at a time and promises that the unread window holds at least one whole code unless the data runs out. The longest code is an escape followed by an absolute run of 255 bytes plus one padding byte, so 2 + 255 + 1 bytes. RLE4 absolute runs need only half that, and delta and end codes are shorter still. When fewer than that many bytes remain and the file still has data, I move the tail to the front of the buffer, append the next chunk, and reduce `left`. Each loop iteration then builds a fresh `ByteReader` over the window and, once the code is handled, advances `start` by `r.position()`. All the parsing stays span-based and unchanged.

Several edge cases need care. When the data really ends, the window is just shorter, so the existing `readU8`/`take` failures still report "RLE data ends without an end-of-bitmap code". When `fread` comes up short, I return the old "pixel data runs past the end of the file" message. That error now appears partway through decoding, not before it starts, so some rows may already be written. The call still returns 0, so the caller should throw the picture away. I should check that callers do discard it. The count>0 path `continue`s, so it has to advance the input itself before skipping the shared advance at the bottom of the loop. On the end-of-bitmap return, advancing doesn't matter.

While I'm in this loop, I'll also drop the per-pixel `put` lambda, which fetched the row and tested the width on every pixel. I'll fetch the row once per run and clamp the pixel count with `visible`, meaning `width - x` clamped to [0, count]. For 8-bit data this lets me use `fill_n` and `copy_n`. RLE4 keeps a nibble loop through `putNibble`. `fits` still runs first, so runs that spill into row padding are still accepted, and only pixels inside the width are stored, as before. Because `visible` starts from `x`, the nibble parity inside the run still comes from `i`, and the destination nibble still comes from `x + i`. That matches the old indexing.

The bad_alloc branch for the whole-data vector goes away. The buffer tops out at about one chunk plus fewer than one longest code, and it only grows through `resize`. I should also check whether anything else relied on `pixelBytes` being read in one go.

A test has to push the compressed data past one chunk so that codes straddle a refill. I'll build an 8-bit RLE bitmap 255 pixels wide and 5000 rows tall, where each row is one absolute run of 255 distinct-ish values, then a padding byte and an end-of-line code, ending with end-of-bitmap. I'll assert the data is larger than 1 << 20 and that the decoded rows, including the zero padding column the stride adds, match exactly. An absolute run crossing the boundary is the case most likely to break, and this layout hits it.